The font unit keeps its equivalence table, its count, the four music-font numbers, the print-mode flags and the lists of missed fonts as process-wide globals. The missed-font lists are even references bound once to a single request context. With requests now served on several threads, one thread's table or font numbers can leak into another's rendering, and the missed-font report can mix requests. That state should belong to each thread or request. This test file should reach it the way every other caller now must, and keep checking exactly the same behaviour.

Today this test file talks to the font unit through bare globals. The Table helper allocates a handle with NewHandleClear, stores it in tabFNEq, fills name/equivalent pairs and sets nbFNEq, and its destructor disposes the handle and zeroes both. The equivalence test pokes nbFNEq to 1000 to check that FontEQNameNoDefault never reads past the handle, then puts it back to 5. The font-list test reads strLibFontesInconnues and strLibFontesSubstitues. The music-font test reads vellariPrint and overwrites vellariScreen54, 72 and 108 to tell ChoixFonteVellari's choices apart.

The header is dropping all of those externs. The table, its count, the vellari numbers, modePrintToutSurVellariPrint and curTailleFonteMusicale are moving into one per-thread block, EtatFontes, reached through etatFontes(). The missed-font lists stay in the request context but lose their global reference aliases. Those aliases were bound to contexteRequete when the program started, so they could only ever name one context. Callers now read them as Requete().strLibFontesInconnues and Requete().strLibFontesSubstitues. Once the externs are gone, this test file no longer compiles, so it has to follow.

I could keep thin compatibility references in the test, say a local reference to etatFontes().tabFNEq. But a reference captured once would tie the test to whatever block existed when it was taken, which is the same mistake the header is getting rid of. Calling the accessor at each use is verbose, but it always hits the current thread's state, and it matches what the demo sheet program is being changed to do. For the lists I need Requete(), so the file has to include system/ContexteRequete.h. etatFontes() should already come in through text/Fontes.h, which now includes the thread-state header.

A few edge cases matter. Table's constructor and destructor run on the test's own thread, so the handle they install and free sits in the same block that FontEQNameNoDefault and GetClosestIDFontFromName read. That holds as long as gtest runs each test body on one thread, which is probably true but worth keeping in mind. The over-large count check still has to go through the same block. Setting etatFontes().nbFNEq to 1000 must be seen by the lookup, or the test would pass without testing the bound. The music test ends by calling ActiveFonteVellari(nullptr) and expects vellariScreen54 back at p. So the "already active" path has to restore the numbers in this thread's block. The unit's own record of activation moving into per-thread state could change that path, and it needs a look.

The other users of these globals change alongside this: the font unit itself and the demo program that draws with vellariPrint and fills a one-row table. Anything else in the project still naming tabFNEq, nbFNEq, the vellari numbers or the list aliases will stop compiling, which makes missed spots easy to find.

The tests should pin down that behaviour is unchanged, not just that the code builds. Equivalence lookups resolve and "Default" maps to 0. A count past the handle is cut to what fits. Missed fonts are added once, case-insensitively ("GENEVA" after "Geneva" leaves one entry), and entries that would overflow are dropped. Turning off listUnknownFonts stops additions, and clearing empties both lists. ChoixFonteVellari picks the screen numbers by size and the print number otherwise.